GameCore's save, export, paste and move operations are thin inline wrappers that forward to free functions taking a ModeRunState. The result is two parallel APIs for the same behaviour. The class should own these operations directly, so there is a single entry point with its documentation kept beside it.

Today GameCore declares BeginServerSave, DeclinedEndedGameSave, CheckShownPositionForExport, PickUp, PutDown, PlayMachineMove and TakePastedPosition as inline one-liners in the header. Each one calls the matching game:: free function with m_state. The documentation comments for these functions sit on the free declarations in their own headers, not on the class. I am turning each free function into a GameCore member definition in its existing source file. Each body starts by binding `ModeRunState& state = m_state;`, so the body itself stays untouched. That keeps behaviour identical and avoids rewriting every access to `state`.

This is only possible if the source files include game/game_core.h. The free declarations in the save header have to go, and their comments move onto the member declarations in the class. Tests that call game::PickUp or game::PutDown need to go through a GameCore(state) instead. I will rerun the existing move and save tests rather than add new ones, since nothing should behave differently.